`corvane-cli read` has no way to put the serial port into RS-485 mode. A drive that sits behind an RS-485 converter, where the port's driver has to switch the transmitter, cannot be read from the command line, and the `eeprom` command has the same gap. Users want a `--rs485` switch on `read`. When a read-out fails on such a line, its diagnosis should also say what the port reported about the line and whether the line echoed, both on the error stream and at the top of the `--trace` file. That lets a failed RS-485 read-out be understood without guesswork.

Today `RunReadCommand` parses a fixed list of option rules: port, baud, family, out, strict, trace, date, timeout, retries and help. It fills `DriveReadSettings` from them, with exchange settings coming from `ParseExchangeOptions`. Nothing chooses the line mode, so the port is always opened however the port layer opens it by default. `WriteTrace` writes only the request/reply traffic log, and the diagnosis on stderr after a read-out is the out-of-range list, the trace error and `result.Failure`.

The settings struct now carries an `Rs485` flag, and the read-out applies it to both the link-test port and the read-out port. The result struct now carries `Line` (a `LineReport`) and `LineEchoes`. So this command has to do three things: accept the option, pass it into the settings, and report what comes back. I want the option definition shared rather than spelled out again here. The eeprom command already checks the option by way of `kRs485Option`. Here I append `LineOptionRules()` to the rule vector with `std::ranges::copy` and a back inserter, which needs `<algorithm>` and `<iterator>`. I then take `ParseLineOptions(options).Rs485`, in the same way `ParseExchangeOptions` is used. Any later line option then reaches `read` without touching this list. The usage text gets `[--rs485]` and a one-line description, matching eeprom's wording.

For reporting, I prefix the trace file with `# ` comment lines from `LineFacts(result.Line)`, followed by `# note: ` lines from `LineNotes(result.Line, result.LineEchoes)`, and after that the traffic. Comment lines keep the file readable by whatever parses the traffic format, though that is worth a check. `WriteTrace` still returns early when the read-out never started, so a failed link test produces no trace file. On stderr I print the same notes as `note: ` lines before the failure check. That way they appear on success and on failure, because a slow or echoing line matters most when the read-out fails. They come after the trace-writing block and before `result.Failure`.

There are edge cases. When the link test fails, `result.Line` holds the test port's report while `LineEchoes` stays false. The notes should still make sense, though what `LineNotes` says with those inputs needs a look. When the read-out started, `Line` is replaced by the read-out port's report. Passing `--rs485=x` should be a usage error. Eeprom rejects a value by hand, and I expect the shared rule declared as valueless to do the same through `ParseOptions`. The notes on stderr must not go to `out`, because the EDS may be written there when no `--out` is given.

Beyond this file, the read-out already sets RS-485 on both ports. The eeprom command gains the same flag, and the setup dialog gets a checkbox, so the GUI and the CLI agree. Any documentation that lists the `read` options should mention `--rs485`.

Tests should pin down several things. `--rs485` is accepted and reaches the port settings, and `--rs485=1` gives exit 2 with the usage text. `--help` shows the new line. A trace file written by a started read-out begins with `# ` lines before the traffic. A run whose line echoes prints `note: ` lines on stderr even when the read-out fails. A virtual drive probably provides the easiest harness for these, depending on what it reports about its line.